The sidebar's "Import from Notion" button only reports that importing is not available yet. Users need to be able to pick a Notion export ZIP from disk, preview what will come in, name the folder for it, and then add or discard the import. Cancelling the picker should leave everything untouched.

Today this file only supplies a save panel built on QFileDialog. It proposes a name in the documents folder and holds the parent through a QPointer, so a dialog is never given a parent that has already been destroyed. The model lets a save panel be injected, so tests can replace it and headless runs simply cancel. Importing needs the same thing for opening a file: a callable that returns a path, or an empty string for a cancel. It should have its own OpenPanel type rather than reusing SavePanel with an ignored name. I follow the save panel's pattern closely. The dialog starts in the downloads folder, since that is where Notion exports usually land, and falls back to the home directory if that location is empty. It accepts one existing file, filtered to application/zip.

Around this, the model needs to store and set the open panel. The header needs a declaration next to the save panel's. The import itself (importZIP, preview, commit, cancel) lives in the model and a sheet in the root view, and the application probably has to install this panel alongside the save panel. Giving the dialog an object name probably lets an automated driver find it. The root view test should check that the import button asks the panel exactly once. It should also check that a cancel leaves the model not busy, with no message and no pending preview. The end-to-end test can cover a real archive going through the preview sheet and commit.